When Listen() fails, whether at setting SO_REUSEADDR on a datagram socket, at the bind, or on a raw socket asking for wsoSIO_RCVALL, it reports the error, and that report may come out as an exception. When it does, the socket is never closed and keeps its descriptor and, if it got that far, its bound state. A failed Listen() should always leave the socket closed, whether the error is raised or only reported.

Today each of these failure paths in Listen() calls SocketError(function) and then Close(), then returns. SocketError builds its message and ends in RaiseException(text), so whether control comes back depends on how the exception is handled. If an exception really escapes, the Close() that follows never runs. The socket is left holding its handle, and after a successful bind it is also left in wsBound state with the address taken. The three spots that fail this way are the SO_REUSEADDR setsockopt for datagram sockets, the wsBind call, and the raw-socket SIO_RCVALL case that sets error 10045 before reporting.

Wrapping every call site in its own try/catch would repeat the same pattern three times. I'd rather add one protected helper next to SocketError, socketErrorThenClose, and declare it in the class header. It calls SocketError inside a try. On any exception it closes the socket and rethrows, so the caller still sees the same exception. If SocketError returns normally, the helper closes afterwards. Either way the order stays report first, then close, as it is now, so any handler that looks at the socket while the error is reported still sees it open. Each call site keeps its return.

Other places that call SocketError and then Close() probably need the same check. A test should make Listen() fail at bind, for example on an address already in use, and confirm that the socket ends up closed both when the error is raised as an exception and when it is only reported. It should also confirm that the exception reaching the caller is the original one.